When the settings file can't be written, because its folder is read-only or its disk is full, a changed playback setting (repeat mode, bonus tracks) seems to take effect but is silently lost at quit. Users should be told once that their settings aren't being saved.

In PlaybackSettingsView, repeatModeChosen and disableBonusTracksChosen set the member, take a QSettings from storedSettings(), call setValue, and then apply the choice to the player. Nothing checks whether the value reached disk. QSettings defers the write, and it only records a failure in status() after a sync, so an unwritable file goes unnoticed. The player still follows the choice for this run. I now have a shared StoredSettings::save that syncs and reports any status other than NoError. I call it right after each setValue, before player_.setRepeatMode and player_.setBonusTracksDisabled.

A Qt-only fix is tempting: calling settings.sync() here and inspecting status() in the view. I don't want every pane to do that. The buffering, appearance, window-frame and bookmark writers need the same check, and AppDelegate already queues a single alert through the handler. Routing every write through one function keeps logging and the once-only alert in one place. A test should pin down that choosing either setting against a read-only settings file fires the failure handler, and that the player still changes mode.